The command-line jobs (info, new, convert, render, check) and the editor's settings and screenshot options mishandle file names that are not valid UTF-8. Such a name is quietly turned into a different string. The job then fails with a misleading "cannot open" error, or writes to a file the user never named. Error and report lines can also print the name differently from how it was typed. I want each job to refuse such a name at once, with a clear one-line message that quotes the name's own bytes and tells the user to rename the file. Valid names should keep working and print exactly as given.

Today every job turns its argv words into QStrings with QString::fromLocal8Bit, and the editor's entry point uses QString::fromStdString for the settings and screenshot paths. Messages go the other way through qPrintable, both in FileError and in the per-file header that RunCheck prints. Neither direction can be reversed for bytes that do not decode. Invalid sequences probably become replacement characters, so the QString no longer names the file the user gave. Later opens and saves then act on a path that does not exist, or on a wrong one. The message that follows names a mangled string, so the user cannot tell what went wrong.

Qt's file APIs take QString, so I cannot pass raw bytes through to the filesystem. The honest choice is to accept a name only when it survives the trip. I will write one helper, FileArgument. It decodes a word with QFile::decodeName, encodes the result back with QFile::encodeName, and accepts it only if the bytes match the original. Otherwise it writes an error to stderr that prints the original word with c_str and says the name is not valid UTF-8 and the file should be renamed. It then returns nullopt, and the caller exits with kExitBadInput. Using QFile's pair instead of the local-8-bit pair keeps the decoding the same as Qt's own filesystem mapping, which is what matters for opening the file. I would rather refuse than guess at a repair, because a guessed name could overwrite the wrong file.

Every site that reads a file argument, except WritesObj, moves to the helper. That covers RunInfo's FILE, RunNew's -o, convert's IN and OUT, render's IN, -o and --texture, and each positional of RunCheck. In the editor's main, the settings and screenshot paths return 2 on failure. For convert and render I only check the second name when the first one passes, so a bad input yields one message rather than two. RunCheck should go on to the remaining files after a bad name, setting status to kExitBadInput and continuing, as it already does after a file that fails to load. WritesObj only guesses the output format from the name, so it can simply use decodeName. The real check happens when the job itself runs.

Output has to match. FileError and RunCheck's header will print QFile::encodeName(file) rather than qPrintable(file), so an accepted name comes out as exactly the bytes that came in. The reason text in FileError can stay on qPrintable. FileArgument is defined after its callers in this file and is used from the entry point too, so it has to be declared in the shared header. That is probably the cli header that main already includes, and it still needs a look.

Edge cases: an empty word round-trips, so it passes through to the existing checks, such as IsMapFileName in RunNew. A name of plain ASCII or well-formed non-ASCII UTF-8 must be accepted unchanged. A name that is valid in some non-UTF-8 locale but not as UTF-8 will now be refused, which is the intent. The word is printed raw in the refusal, so a script sees the same bytes it passed in.

Tests should run info, convert, render and check with a name holding a byte such as 0xff. They should expect exit status kExitBadInput, a single stderr line naming those bytes, and no output file written. check given one bad and one good map should still report the good one and exit with the bad-input status. A well-formed UTF-8 name with accented letters should load, and it should print byte-for-byte in check's header and in FileError messages.